Two problems in the diagram view need fixing. First, when a model is opened it appears at whatever zoom and offset the view already had, so parts of the drawing can sit off-screen until the user presses fit. An opened model should come up whole and centred, but never enlarged past its natural size. An empty model should start at natural size. Second, when two constructs share a centre, the user gets the message "slop==0! Bug Found... Please Contact Orlen". That text is useless. The message should name the affected path and tell the user what to do.

Today fitToWindow computes the zoom that fits the layout's bounding box inside a 20-pixel margin. It clamps that zoom to between 0.2 and 8.0, centres the box and redraws. For an empty box it returns without doing anything. I want the same fitting when a model opens, but with an upper bound of 1 so a small model is not blown up. So I'll move the body into a private fit(largestZoom) that returns false for an empty drawing. fitToWindow becomes fit(8.0). A public showWhole calls fit(1.0), and if the drawing is empty it resets zoom_ to 1 and offset_ to zero and redraws, so new constructs land where the user expects.

MainWindow::startOver should call showWhole. The splitter sizes are probably not final at that point, so the fit may use the wrong width. shareTheWidth should therefore call it again once the widths are shared, but only while model().modelOpen is set, so a closed model isn't re-centred on every resize. The zoom test in MainWindowTest now has to expect an opened zoom no greater than 1 with every circle visible. The zoom-in figures become multiples of that opened zoom. The fitted zoom is compared with a tolerance rather than with !=.

For the coincident-path message, the lambda queued with QTimer::singleShot should capture paths by value. It builds one line per path from the src and dest construct captions, saying the path isn't drawn because both constructs stand on the same spot and one should be moved. The model can change before the timer fires, so I skip indices at or beyond nPath, and I send nothing if no lines remain. The DiagramViewTest should then check the exact text built from the first two captions.